When a logger sends a frequency or mode set and then a query right behind it, the CAT port answers the query at once with the radio's old report. A program that sends "FA00010125000;FA;" reads back the frequency it just moved away from, and a poll during the wait after a set shows the old frequency first. A real rig does not behave this way. Loggers that check a set by reading it back see it as failed, and some retry or resync. Queries that follow a set should wait for the radio's answer to that set.

Right now a query such as FA; or MD; is answered the moment it is parsed, from what the radio last reported. A set is only accepted into CatSets, and the main loop carries it out later in ServiceCatCommand. So within one receive, "FA00010125000;FA;" queues the set and then answers FA; with the old FA00007125000;. Polls that arrive while the link waits for the radio get the old frequency until the radio reports the new one. The tests in this file currently pin that down: the first answer is FA00014200000;, and each answer comes within a millisecond of its poll. That is the behaviour I want to replace.

The cause is ordering. A rig handles its serial input in sequence, so a query after a set sees the result of the set. Here the set is deferred to the main loop but the query behind it is not. Answering from the waiting set's value is not an option. The file header says queries never answer from a set still waiting, and a set can be dropped or can go unconfirmed by the radio. The receive handler also cannot write to the radio itself, because only the main loop does that. What fits is to stop taking commands from the CAT port while one of its sets waits or is being carried out. The unread text stays in CatBuffer, and the main loop picks it up again once the sets are done.

I plan a CatPortHeld flag, plus CarryingOutCatSets for the stretch while ServiceCatCommand has the sets in hand. A small EndCatPortHold clears the hold only when no CatSet with the CAT port's client remains, and then answers the held commands. Sets that arrive behind a held set should still join the queue, so a tuning knob's burst still ends in one retune per kind. Only the other commands wait. Those sets are frequency sets, mode sets and, on a TS-2000 rig type, PTT commands. Because the held text can grow while the main loop is busy, it needs its own limit, larger than the 256-character limit for an incomplete command. I have 4096 in mind.

There are several edge cases. A set the panel cannot carry out now, because a dialog or scan holds the main loop or there is no radio, is dropped, so the hold has to end there too or the port stalls. The set the radio never confirms still has to release the queries behind it, and they answer with the old frequency. When the setup dialog closes, the set is taken and the query behind it should read the new frequency within a second. The CatReceive test should show that polls sent after a burst of sets stay in CatBuffer with nothing written, and are answered once ServiceCatCommand finishes.

Other places need a look as well: the header comment describing query handling, the receive and panel tests that assumed immediate answers, and the declaration of TakeHeldCatCommands. I also still need to check whether anything else relies on CatBuffer being empty between receives.

The tests in this file should pin down the following. Each poll after a set is answered once, in order, and only after the last poll has been sent. Each answer comes within a second of the set, and all of them carry FA00007125000; and MD1;, never the old frequency. In one receive, "FA00010125000;FA;" answers FA00010125000;. For the set the radio never confirms, the answer remains FA00014200000;.